Every entry point that starts the main window (the app, the benchmark runner, and this test harness) builds the same desktop seams by hand: clock, message box, picker backend, folder and tray check. This duplication drifts easily. The wiring should live in one place so each entry point only says which folder to use.

This harness's main currently declares a Clock and a MessageBox on the stack and fills a Seams struct field by field with the folder, clock and message box. It then overrides the picker with a FixedChoice and the tray check with a lambda returning false. The app's main and runQuillnote do the same wiring, but they use a real PickerBackend and QSystemTrayIcon::isSystemTrayAvailable. That is three near-identical copies. I'll add a DesktopSeams object that owns the real platform services and hands out a filled Seams through forFolder(path).

It has to be an owning object, not a free function, because Seams holds raw pointers. Whatever returns the Seams must outlive the window, so each caller keeps a DesktopSeams local. The struct comes back by value, so this harness can still swap pickerBackend and trayAvailable afterwards. The includes for clock, messagebox and pickerbackend go away here. A test should confirm that forFolder sets the folder and leaves none of clock, messageBox or pickerBackend null.